In a batch conversion such as "/CONVERT:TXT pic.ans look.pal", the output for the palette file should not show the picture converted just before it. A palette file carries colours but no picture, so its text output should be empty apart from the end-of-file mark, and the run should still succeed.

The batch converter loads each named file into the shared screen and page state, then writes that state in the target format. A palette file probably sets only the colours and leaves the cells as they are. If so, the cells loaded from pic.ans are still in place, and look.txt comes out as a copy of the picture. I still need to check how the loader handles a palette file. The likely fix is to clear the page before each file in the batch, or at least before any load that brings no cells. Resetting per file is the sounder choice, because then no file can depend on what the one before it left behind.

The test belongs in the existing bad-command-lines case, which already has pic.ans on disk. It writes a 192-byte palette file as look.pal and converts it after pic.ans with /CONVERT:TXT. It then checks that the exit code is 0 and that look.txt holds only "\x1A", so none of the earlier picture's cells show and only the end-of-file byte remains.